The print-report benchmark covers only part of the printed report. It ticks just the channel, function-settings, embedded-information and alarm boxes, and it leaves the DTMF, 2-tone, 5-tone and phone-book lists empty. Now that those sections print as well, the benchmark tells us nothing about the worst case: a full report with every list filled to capacity. It should print everything in both languages. It should check time and file size against realistic goals. It should also measure the layout cost apart from real PDF drawing, so a slowdown in our own layout code is not hidden by PDF rendering cost.

Right now the benchmark fills 203 varied channels. It sets PrintItemSelected to boxes 0, 3, 8 and 9 only, prints to a PDF through SystemPrinter for English and Chinese, and fails if the median of five jobs is 300 ms or more. The report sections table now also maps boxes 4 to 7 to DTMF, 2-tone, 5-tone and the phone book. Those pages exist, but nothing times them, and their lists are empty in the synthetic data anyway. A benchmark that skips the biggest tables and never fills them does not show the worst case.

So I will fill every box with PrintItemSelected.fill(1). I keep the preceding fill(0) for clarity; it is redundant but harmless. Then I add a MakeFullCodeLists step that runs only when no data file is given, next to MakeVariedChannels. It covers all kDTMFCodeCount codes, left-justified to 24 characters with a length of 16. It covers all kTwoToneItemCount items. For the 5-tone list it uses every kFiveToneItemCount item at kFiveToneCodeWidth, with ToneStandard and ToneTime varied across items and EmptyFlag cleared. Every kCommuBookCount book entry gets an index, ID and name. The header comment names 16, 32, 100 codes of 40 digits and 128 entries, and those counts have to match the core constants. For the 2-tone tones I go through ui::CommitTwoToneTone rather than writing the raw fields. The stored encoding of a tone is the dialog's business, and reusing its commit path keeps the data as the real editor would produce it. Every third item gets no second tone, so the single-tone case appears in the layout too. The 2-tone and 5-tone names are padded to their width constants, because the records store them padded.

A full report is a lot more content, so the goals change. The time goal rises to under 500 ms per language. I add a file-size goal under 1 MB, since a report that embeds fonts or images per page could grow quietly. The size is read once into a variable, then used for both the check and the printout. As before, the first job is not counted because it pays for font loading.

The PDF time mixes our layout with Qt's PDF writing. I add a second measurement through platform::RecordingPrinter: the same English job, with dialogs accepted by the existing modal hook, but no drawing. Each run clears Prints and resets NewPages so the recorded state does not pile up. It shows the page count, and the goal is under 100 ms. Afterwards I call SetPrinter(nullptr) so nothing keeps a dangling pointer to a stack object at exit. One thing to check is that RecordingPrinter really exposes Prints and NewPages as public members the way the report tests use them.

Edge cases: if a data file is given, its lists are used as they are, which is intended. PrintOK must hold for the recording run as well as the PDF runs, so a dialog that cancels or fails counts as a miss. Every goal feeds allMet and the exit code, so a CI run can fail on any of them.

For correctness, not speed, the test suite needs a case that ticks all ten boxes in both languages. It should check the eight page titles in order: channels, options, DTMF, the two OPTION section titles, the phone book, embedded information and the alarm. Footers should number 1 to 8, NewPages should be 8, and the record guard should report no change to the radio data. That matters because the DTMF dialog repairs a bad GroupCode for display only, and printing must not write that repair back.